Poly lines whose insert style is "draw" cannot be drawn point by point with the mouse. Starting such an insert should let the user press to begin, add a point on each release, skip points that land very close to the previous one, and finish on a double click. Escape should drop the drawing along with its control. The link cursor should appear wherever the line's start, or its end, could anchor.

Today `TInsertTool::MouseMove` runs the anchor check inline, and only for the line's start. It looks up the link point and block under the cursor. It then shows the link cursor if the link point accepts `SourceLinkPointOf(line)` and `DoAcceptLink` agrees, or if the block auto-creates link points and the line requires connections. A draw-mode interaction lives in its own tool, which gets registered in `TDiagramTools` as `FDraw`. That tool needs the same test while choosing where the line starts, and also while choosing where it ends, where the end to check is `TargetLinkPointOf(line)`. Copying the test into the new tool would let the two drift apart. So I'll pull it out into `LineCanAnchorAt(Pos, ATarget)`, which picks the line end from the flag, and have `MouseMove` call it with `false`. The call will read `FInsertDControl` from `Tools()` itself, so the local `t` in `MouseMove` may become unused at that point. I'll mark it `(void)t` and not reshuffle the method.

The draw tool also needs `StartLinkPoint` and `DropCreatedLinkPoint` from the insert tool, so those move out of the private section. It also needs a way to say that a link point created for the start now belongs to the new control, which will be `KeepCreatedLinkPoint`. The test should pin down several things. The mouse state should go from `msToDraw` to `msDrawing` to `msBrowsing`. A press within 5 units of the last point should add nothing. The double press should end the drawing with the point from the first click, giving three handles, the last at (200,200). There should be exactly one "insert" operation. Escape should leave the link count unchanged.